The state-reset helpers used by tests cannot be included without pulling in GoogleTest, because the same header also defines a gtest fixture. Benchmarks and other non-gtest code want to reset program state, for example a neutral processing setup, without depending on GoogleTest.

Today the ProgramState header declares ResetSettings, NeutralProcessing, ResetProcessingState and ResetProgramState. It also includes gtest and defines the FreshProgramState fixture, which calls ResetProgramState in SetUp and TearDown. Any includer therefore needs GoogleTest. Because of that, the callback benchmark keeps its own Neutral function, which sets the SS_ and gl_ globals by hand and can drift from NeutralProcessing. I am splitting the header. The fixture moves to its own support/FreshProgramState.h, which can include gtest and ProgramState.h. ProgramState.h keeps only the plain reset declarations, so the benchmark can call NeutralProcessing.

Every gtest file that uses the fixture has to switch its include to the new header, or it stops compiling. I should search for each user rather than assume I know them all. The benchmark's build target probably needs to link the support sources. A check worth making is that ProgramState.h compiles in the benchmark with no gtest on its include path.